Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the exception-handler lambdas in the XML dialog test fixture, the schema list written in `schemas()`, the `declarationXml` call in the OK-button test, the expected converter-timeout message, and the `singleLoad` lambda in the commands fixture. A few trailing comments also have extra padding. Running the formatter therefore produces churn unrelated to any real work, and that makes reviews noisy. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

The XML dialog test file has a handful of statements that are too long for the configured width. The fixture constructor installs an application exception handler whose lambda body, which appends `orv::app::rawMessage(e)` to `errors`, sits on the same line as its parameter list. `schemas()` writes the whole schema list literal in one call. The OK test builds `a.xml` from `declarationXml` with a `DBRHEAD` row inline. The timeout test compares `errors` against a `QStringList` built by concatenating the file path and the message about the converter being stopped. In the commands fixture, `h.singleLoad` is a one-line lambda that reads `ULMEX` from settings. None of this is wrong. It just isn't what the formatter emits, so anyone who runs it on these files gets a diff they didn't ask for.

The fix is to take whatever the formatter produces. I could hand-wrap these spots, or shorten them by pulling the long literals into local variables. Either would be a judgement call that the next formatter run might undo. Introducing variables would also change the code's structure, not just its layout. Keeping the formatter's breaks means lambda bodies move onto their own lines, long argument lists break after the first argument and align under it, and the long `EXPECT_EQ` puts the expected list on its own continuation. The same treatment applies to the sibling test files that have the same problem. These include the conversion test's `headRow` and `DbfWriter` calls, the payments test's `AddPayAmount` calls and builder chains, and the rates window test's handler lambda. The rates test also has a trailing comment whose extra spaces collapse to one.

The main risk in a pass like this is touching a string literal by accident. The expected timeout message in particular has to stay byte-for-byte identical. That includes "Файл ", the path from `QDir(in()).filePath(S("a.xml"))`, and the " не преобразован: …" tail. The break can only fall between the concatenation operands, never inside a literal. The same care applies to the Cyrillic schema names and the XML attribute strings. Breaking a line between the `+` operands doesn't change the expression, so the result stays the same.

No behaviour changes, so there is nothing new to test. The check is that the existing suites still compile and keep passing as they are, and that running the formatter over these files afterwards leaves them untouched.